Every sandboxed template state runs with an instruction-count hook set from its creation, and the hook reads the clock every thousand instructions. Lua also sends every instruction through its hook check whenever any hook is set, so a render that finishes well within its time still pays per instruction for a deadline it never reaches. The render deadline should be enforced exactly as it is now: loops stop, the error text is unchanged, `pcall` cannot keep catching it, and renders on several threads each stop at their own deadline. Renders that keep their time should run without that per-instruction cost.

Today `new_sandboxed_state` sets `count_hook` with `LUA_MASKCOUNT` and `kHookInstructions` as soon as the state exists. `count_hook` and `check_deadline` both compare `steady_clock::now()` against `sandbox.deadline`. `raise_time_limit` sets a hook of count 1, so after the deadline every further instruction raises again. This works, but the hook is present for the whole life of the state, and while a hook is set Lua checks it on every instruction. Because the hook never goes away, even fast renders pay the cost.

I want the hook to appear only once the deadline has actually passed. Lua's own interpreter does this for SIGINT: `lua_sethook` may be called from a signal handler. My plan is a per-thread POSIX timer, created with `SIGEV_THREAD_ID` so the signal reaches the rendering thread itself, armed on `CLOCK_MONOTONIC` (the clock `steady_clock` uses) with `TIMER_ABSTIME` at the deadline. The handler on `SIGRTMIN` sets `deadline_passed`, a volatile `sig_atomic_t`, and installs the count-1 hook. The entry checks and `count_hook` then read that flag through `past_deadline` instead of the clock, and they fall back to the clock only when no timer watches. An alternative would be a watcher thread that calls `lua_sethook` from outside, but that crosses threads without the guarantee Lua gives a signal handler, and a timer per process could not serve several threads with different deadlines.

The watch has to be scoped, so I add an RAII `DeadlineWatch`. It arms the timer, records whether the sandbox was already timer-watched, and publishes itself through a `constinit thread_local` pointer, which the handler may read because it needs no dynamic initialisation. Watches nest. On exit a watch restores the outer pointer first, with a signal fence, then re-arms for the outer watch's deadline or disarms. That way a late signal finds either nothing or the correct watch. The handler returns early when the pointer is null. A zero `it_value` would disarm the timer, so a deadline at or before the clock's epoch is armed at 1 ns. `SA_RESTART` lets blocking calls continue; the next Lua instruction stops the render.

Edge cases: `timer_create` can fail, for example when the process hits its timer limit or `RLIMIT_SIGPENDING` is zero. The handler is installed once, and the timer is created lazily per thread and deleted when the thread ends. Without a timer, the watch falls back to the old count hook every thousand instructions and the checks read the clock. A hook that was set because the deadline passed stays after the watch ends, so the state still refuses further instructions. `raise_time_limit` must also set `deadline_passed`, so later entry checks raise again even when a timer was watching.

Other files need changes too. The header gains the two `Sandbox` fields and the `DeadlineWatch` declaration, and its comment should describe the new scheme. `run_protected` takes a `watched` flag and places the watch around `lua_pcall` whenever template code may run. Opening the libraries and the prelude in `TemplateRuntime::create` runs the engine's own code and probably needs no watch. I still need to check every other place that runs template code and make sure it goes through a watch.

Tests should cover three things. First, the fallback: in a child process with `RLIMIT_SIGPENDING` set to zero, confirm that `timer_create` really fails, then check that an endless loop and a heavily backtracking pattern both stop with "the render ran past its time limit of 200 ms". Second, per-thread isolation: several threads render concurrently, the looping renders each stop at their own limit on every round, and the quick renders give "500500" each time, untouched by the other threads' timers. Third, the existing time-limit tests should keep passing.